The numeric helpers in this file (Divide, NaturalLog, StoreDouble) put each function's opening brace on its own line. The sibling source files are being moved to attached braces and joined wrapped lines. This file should match so the codebase has one consistent layout.

Right now Divide, NaturalLog and StoreDouble each put the opening brace on its own line after the signature. The other calculation files are moving to the attached style in the same pass, where the brace ends the signature line. Leaving this file in the old style would make the arithmetic core the odd one out. It would also keep causing churn whenever someone runs the formatter. The fix is purely cosmetic: I attach each function's brace to its signature and touch nothing else.

I am not changing any logic. The NaN checks, the ArithmeticFault throws with kInvalidOperation, the zero-denominator branch and the DBL_MAX rounding comment all stay exactly as they are. Because behaviour does not change, no new test is needed. The existing arithmetic tests should still pass, and a formatter check over the file should report no differences. The other files are probably being reformatted by the same rule, but that still needs a look.